Picture loading decides the format from the file name, not the file's contents. So "PHOTO.JPG" is not loaded as a JPEG, and a text file is reported as a successful load with an empty picture. Loading should recognise JPEG, BMP and PCX by their contents, and should refuse anything else with a message naming the file.

Today loadFromFile checks that the file exists, closes it, then tries loadJPG, then loadBMP, then loadPCX. loadJPG quietly rejects any name without a lower-case ".jpg", and that case-sensitivity is how the chain passes files on to the next loader. loadPCX is the last resort. A capitalised JPEG name or a non-picture file ends at the PCX entry point, which returns true with no pixels. I want to read the first two bytes and dispatch on them: FF D8 means JPEG, "BM" means BMP, 0x0A means PCX. Anything else gets release() and a log line naming the file, then false. An empty file, or a one-byte file other than 0x0A, has to fall through to that refusal.

loadJPG keeps its name test because other callers may rely on it, so the decoding moves into a private decodeJPG that loadFromFile can call directly. The header comment needs updating to match. Tests should pin down three things. PHOTO.JPG must load with the same pixels as the lower-case name. A BMP named .jpg must still load as a BMP. notes.txt must be refused with the exact message and leave the bitmap empty.